Deleting a PIT view by mount path copies every piece of the subclient's view list before it can check a piece. With large view lists that copying is wasted work. Deletion should scan the list without copying pieces. Which views are kept or withdrawn, and in what order, should stay exactly as it is today.

Right now DeletePITView calls SplitViewList, which copies each ';'-separated piece into a vector of strings. It then checks each copy with PieceHasValue against "MntPath" and args.mntPath. A match goes to WithdrawExport. Anything else is appended to kept with a trailing ';'. The copies, plus building the tag string on every call, are probably most of the cost on long lists. I am switching to VisitViewPieces, which hands out string_views into list and follows the same strtok_r rules: runs of ';' collapse and no piece is empty. A ViewTag for "MntPath" is built once before the loop. The visitor always returns false, because every piece has to be visited to rebuild kept, unlike the check paths, which can stop at the first match. WithdrawExport still takes a std::string, so I copy only the matched pieces. I also reserve list.size() for kept.

The same conversion applies to CheckPITView and NameIsListed, and PieceHasValue must accept a string_view and a ViewTag. A test should pin these cases. Duplicate matching mount paths must all be withdrawn. Leading, trailing and repeated ';' must yield the same kept text as before. The not-found log must still fire when nothing matches.